The converter can only write its drawing as SVG, even when the chosen drawing format is DXF. Users who want DXF output for CAD tools need the conversion to honour that setting and produce a DXF drawing, with the same error reporting and counts as SVG.

Today writeDrawing always calls writeSvg with the model, conversion.drawingPath, settings.options, a failure string and the counts, whatever settings.options.format says. The failure text is kept only when conversion.readWhole is true. A DXF writer with the same signature is meant to sit beside writeSvg, so I can pick between the two by checking whether format equals DrawingFormat::kDxf. I bind the chosen function once and make a single call, rather than writing two near-identical calls in an if/else. That keeps the failure and counts handling shared. Any format other than kDxf still falls through to SVG.

Text placement by reference point must match in both outputs. So I move the 3×3 anchor and baseline grid into a shared model/text_alignment.h. The SVG text code then maps its placement through textPlacementOf. Tests should check that a DXF setting writes DXF and fills the counts, and that SVG output stays unchanged, including reference points outside 1 to 9.